The node renew handler still reads the cluster description from the fixed run-directory path constant. Node file locations should come from a single node-layout source, as the other command handlers are being moved to do. That way every path on a node is defined once and tests or sandboxes see the same locations.

HandleNodeRenew reads the HA config through config::ReadHaConfigYaml(paths::kRunHaConfig). It then dispatches on the step: kFilesStep runs RenewNodeFiles with NodeLayout() and utils::Now(), and kRestartStep runs RestartNode. Any other step gets an "unknown step" failure. The handlers in the other files are switching to config::NodeLayout().description() as the place the description lives. If this handler keeps the raw constant, the renew path could drift from them. I point the read at config::NodeLayout().description() and include config/node_layout.hpp. The certs renew code constructs a config::NodeLayout the same way, so I follow that pattern here.

The local NodeLayout() in the certs code is a separate function that returns a RenewLayout. It now builds from config::NodeLayout too. The namespace qualifier keeps the two apart. paths.hpp is probably still needed here for other constants, so I keep it. A test should pin down that renew reads the description from the layout's path, which the sandbox test checks as holding "clusters: []".